When the power-law scheme fills in coefficients for a scheme number that is solved by a 13-point solver, the second-neighbour couplings are not reset. The solver then picks up stale values left over from an earlier equation. Those couplings need to be zero for every cell the scheme assembles, both in the whole-grid path and in the per-thread path.

Today wholeGrid and perThread assemble the faces, the inflow/outflow faces, the scheme's own pass and the walls. They never touch the second-neighbour arrays (aee, aww, ass, ann, abb, att). The power law stands in for every scheme number that has no generator of its own, and some of those numbers go to the 13-point solvers. Those solvers read whatever an earlier equation left in the second-neighbour arrays. I'm adding a compile-time trait, clearsSecondNeighbours, to each scheme. PowerLaw sets it to true. Central sets it to false, since scheme number 2 is always 7-point. When the trait is true, the couplings are zeroed before the faces are written.

Zeroing inside each scheme's face code would duplicate work and miss cells. Doing it once per i-range is simpler. The whole-grid path clears 1..xnumber. The per-thread path clears exactly i_first..i_last, so threads don't overlap. The helper goes in the shared coefficient header and skips the work when aee is null, which covers the 7-point setups. A test should solve one equation with nonzero second-neighbour couplings and then a power-law one, and check that the second solve matches a fresh run, for both paths.